Scanning a disk with JSON output is slow once the listing gets large. A scan can emit tens of thousands of file rows, and writing them to a file or through a pipe takes noticeably longer than it should. Row output needs to be faster without changing any output: every field, its order, number formats and optional keys must stay byte-for-byte the same. Timestamps must keep their correct local UTC offset, including zones west of UTC and zones that are not a whole hour off, such as Newfoundland at -03:30.

In JSON mode, PrintFileRow sends each row to std::cout one piece at a time: path, id, name, size, deleted, condition, condition_text, the three timestamps, and the optional carved_name, original_folder, unread_bytes and first_lba keys. That is a dozen or more stream insertions per file. Each insertion goes through the stream's sentry and formatting machinery, and if the stream is still synced with stdio, probably on to the C library as well. Multiplied by tens of thousands of rows, this per-call overhead is probably where most of the time goes.

I'll assemble each row in a local std::string, reserve 512 bytes up front, append the same fragments in the same order, and finish with a single std::cout.write. I could switch to an ostringstream, but that keeps the formatting cost I'm trying to avoid. Turning off sync_with_stdio would change how stdout interleaves with other output across the whole program, which is more than this needs. The plain text branch above the JSON path stays as it is.

The main risk is numeric formatting. Replacing operator<< with std::to_string for size, condition and unreadBytes only gives identical text if those fields are plain integers and not char-sized types or enums. I still need to check how they are declared. The booleans keep their literal "true" and "false". The optional keys keep their existing conditions.

Some of the work belongs elsewhere. RunScan should give stdout a larger full buffer (64 KiB) when it isn't a terminal, so rows leave in big writes. That needs a StdoutIsTerminal check next to the existing stdin and stderr ones, and the setvbuf call has to run before anything is written to stdout. Timestamp formatting currently looks up the zone twice per value, once for the local time and once for the offset. A single call that returns both would help, and JsonTime should probably use it. A test should pin down that the offset keeps its sign and minutes: with TZ=NST3:30, "modified" must read 2021-03-04T05:06:08-03:30, next to the existing Tokyo case.